When the window opens on a machine with no usable GPU, the host still draws through GL. That GL is really Mesa running on the CPU, which presents frames more slowly and costs extra memory and threads. There, the host should use SDL's software renderer instead, and keep GL wherever a GPU actually draws.

Right now WindowHost::Impl::open takes whatever SDL_CreateRenderer picks by default, and only drops to the software renderer if that call fails. On a box where GL is llvmpipe, softpipe or swrast, the GL renderer is created without error, so we keep it even though the CPU does the rasterising. I want two checks. Before loading GL, look at the X display's extensions: without DRI3, DRI2 or NV-GLX there is no path to a GPU, so we go straight to software and skip loading GL at all. After a GL renderer exists, read GL_RENDERER and, if it names a CPU rasteriser, destroy it and use software. If SDL_RENDER_DRIVER is set, the user chose by name, so I leave it alone.

I'll put the two decisions into free functions in the header so tests can call them without a display. Tests should cover case-insensitive matching of each CPU rasteriser name, a real GPU string not matching, and the extension check returning true for any one of the three extensions and false when none are offered.